The alignment entries in the menu do not follow the document. When the alignment changes through something other than the menu, such as undoing an alignment edit, the entry that was checked before can stay checked. The menu then shows the wrong alignment, and any code that reads the checked value may get a stale one. The menu should always show the document's current alignment.

Today checkValue finds the group member whose data matches the value and checks it under a QSignalBlocker. Blocking the member's signals probably also stops the QActionGroup from seeing the change, so exclusivity is not enforced. The earlier member keeps its check, and group->checkedAction() can still point at it. checkedValue relies on checkedAction(), so it can return the old value. The blocker was there so that checking an entry would not run its command. That is not needed: group commands run on triggered(), and setChecked does not emit triggered(). I will drop the blocker so the group can keep itself exclusive, and explain why in a comment.

Some members may still be checked elsewhere with blocked signals, and the group's record can lag behind the actions. So checkedValue should ask the members directly and return the data of the first one that is checked. It keeps 0.0 when there is no group or nothing is checked. When no member matches, checkValue still changes nothing. A test should trigger each whole-canvas entry, alignment included, and check that there is exactly one history node of the right kind. It should then undo and check that the entry ends up unchecked and that nothing is left to undo.